The expression in Wrk::run that builds the appended wrk Lua script is laid out awkwardly. The string continuations hang off `script +` at a deep indent that doesn't match the lines that follow. Reflow it so it reads consistently and matches the project's formatting style, with no change in behaviour.

Wrk::run writes the caller's script to a file and follows it with a block of Lua. That block collects threads in setup, zeroes a `wrong` counter in init, and in response increments `wrong` whenever the status differs from `expected`, spliced in via QByteArray::number. Then it defines done. Right now the first literal sits on the same line as `script +`, so its continuation lines are indented to line up under it. The later operands of the same concatenation sit at a shallower indent, so one expression ends up with two alignment levels. That looks like output from an older formatter run or a hand edit.

I am only breaking the line after `script +` and moving the adjacent string literals to the same indent as the rest of the operands, which is what the formatter probably produces. The literals and the concatenation order stay byte-for-byte identical, so the generated Lua is unchanged. Nothing else needs to change. Any existing test that checks the script contents or the wrong-status count should pass unchanged.